The field layer that shows instrument views and explains the last answer can only be built from the main window. It reaches into that window for the session, the cycle, the language in force and the port panel's dump text box. It should depend only on the session and a narrow view of the window, so the window's layout can change without breaking it.

Today FieldLayer takes a Form1&. It pulls the field model and cycle from the window's session and reads the language through languageFlagInForce(). It writes the explanation straight into text3()'s tooltip. It also subscribes to Form1's instrumentRequested and languageChanged signals. So Form1 cannot move its port panel widgets elsewhere without this layer breaking. The recording layer has the same coupling, and I am loosening it the same way, through a WindowSurface with showRecording, note and tell. I give FieldLayer the core::LoopSession, a WindowSurface with showAnswerExplanation, and an explicit parent. The language now comes from m_session.languageFlag(), and answers come from session.cycle().

Because the layer no longer listens to the window, setLanguage has to become public. Whoever owns the layer must now call open(address) on instrument requests and setLanguage on language changes. I still need to check that the wiring in Form1 or its owner does this. A test should pin down that a decoded answer reaches showAnswerExplanation as escaped <pre> text, or an empty string when nothing is explained. It should also check that open raises an existing view rather than making a second one.